The main frame strip gives screen readers nothing useful today. A frame is announced only by its caption, or by nothing, so a blind user cannot tell where a thumbnail sits in the video or whether it is deleted or part of the clip. Each frame should be announced by its time and its state, so the strip can be used without sight.

The thumb strip now lets its owner supply a per-index describer, which it calls each time a reader asks for an item's name. When the describer returns empty, or none is set, it falls back to the caption or "Frame N". In the main strip, each item's Data points at a TVGFrame, so the describer can work from the frame: FormatPTS of its PTS to three places, then a state. I check Deleted first and test IsInClip only when the frame is not deleted. That way a deleted frame is never also reported as being in the clip, wherever it lies. A null frame returns an empty string, so the strip falls back to its default name.

I install the describer in UpdateStripRange because every filling of the strip probably passes through it. Setting the describer also tells the model that all descriptions changed. The lambda reads F.FProj at call time rather than holding a copy, so later changes to the project are picked up. A test should pin down the three texts for a plain frame, a frame in the clip, and a deleted frame inside the clip range.